When the report server dies part-way through an upload, the user should be told that the upload "没有传完就断开了" for that address, and the old report on the server should stay whole. The network layer sends a write that was cut off once more on a new connection, though. What that second try meets depends on timing: the port may be closed, or a connection may be accepted and then dropped. Today only the second situation is tested. Both situations need to be covered, and each must give the same message and keep the old report intact.

The current test puts a QTcpServer proxy between putReport and nginx. The proxy lets about a third of the new report through. Then it waits for those bytes to be written, stops the server, sets killed and aborts the client socket. The proxy keeps listening after that. So when the network layer opens a new connection to send the request again, the proxy accepts it and the connection goes nowhere useful. A server that is really gone usually leaves nothing listening on the port. The retry then meets a refused connection, or a reset while connecting, and those arrive as errors other than RemoteHostClosedError. The test never exercises that path, so it says nothing about whether the user would still see "没有传完就断开了" or some other message, such as a refused connection.

I make the test data-driven with a bool column, portClosed, and two rows. The first is "the port closed, as a server gone". The second is "connections taken and dropped". In the closed-port row, the proxy closes its listener at the moment the server is killed, before the client is aborted. That way the resent request meets a closed port. I use the real proxy to model the closed port, not a made-up unused port, because the cut has to happen mid-body on the same address the test then checks in the message.

Closing the proxy has one trap. After close(), serverPort() no longer gives the port the proxy had, and the test uses that port both in the URL passed to putReport and in the expected message. So I read the port into proxyPort right after listen() and use it in both places. Otherwise the closed-port row would compare against the wrong address.

The classification work sits outside this test. The answer record probably needs to keep the most of the body that uploadProgress reported as sent. problemOf can then treat "no status, part of the body sent, an error, and not stopped on purpose" as cut off, the same as RemoteHostClosedError. The "not stopped" condition matters so that a reader that let the rest go on purpose is not reported as a break. The DavServer helper also needs a look. It chooses ports by probing and releasing them, and a port can be taken in between. It should check that it is its own nginx answering, not just that something is listening, because this test stops and restarts it on the same port.

For each row, the test must show three things. The proxy did kill the server mid-upload. putReport returns exactly the "没有传完就断开了" message with the saved proxy port. After a restart, the listing shows the old report whole, not the partial new one.